The chest-trap effect sentences point at scenario Terms with bare numbers such as 87, 86, 19, 17, 34 and 52. Nothing at those places says which word each number picks out. Other pages keep their own private lists of Term numbers, and those lists repeat and overlap each other. A wrong number would quietly put the wrong scenario word into a sentence, and a reviewer could not catch it by reading. The Term positions should be named once and shared, so that every screen refers to a word by its meaning. The text each screen produces must not change.

Today kEffectSentences holds, for each trap kind, a list of Pieces. A Piece is either a literal string or an int index into game.state.terms. ChestTrapEffect walks the list and joins the pieces, looking up each int in the terms array. The indices are written as raw numbers: 87 for the trap word, 86 for damage, 19 for monster, 17, 16 and 23 for the spell and skill users, 34 for petrified, 52 for teleport, 40 for item, 15 for spell, 30 for ability values and 35 for soul. Two other pages each declare a local term namespace with their own subset, and a third page uses kTermItem and kTermEquip. The same index is defined in several places, and this file defines it nowhere.

I want one header, common/name_elements.hpp, that holds a single term namespace. Each screen includes that header and drops its local copy. I prefer this to adding yet another local namespace in this file, because the numbers would keep drifting apart otherwise. The header has to cover the union of everything used: the existing names from the pages, plus kEquip from the equipment screen, plus the names this file needs that the pages never had. Those are kTrap (87), kPetrified (34), kTeleport (52) and kSoul (35). kDamage, kMonster and the rest already exist in the removed page lists with matching values, so I only need to carry them over.

There is one small edge in this file. The loop variable in ChestTrapEffect is called `term`, and once `term::` is in scope that name would shadow the namespace inside the if. I rename the variable to `element`. Piece stays a variant of const char* and int. The term constants are plain ints, so the table's element types do not change.

The risk is a wrong value in the shared header. A test should check that ChestTrapEffect gives the same sentence as before for every trap kind, using default terms and also a scenario with changed terms. The equipment and status pages should still print the same headings, for example the weight line built from terms 41 and 40.